Several test files, including the timeline list widget tests, are not laid out the way the project's formatter wants, so running it rewrites them. The sources should already match the formatter's output, so reformatting produces no churn and real changes stay easy to review.

In TwoLibrariesOfOneNameAreTwoCards, the EXPECT_EQ that compares the collected card labels with the expected set is wrapped by hand. The set literal hangs off the opening of the call, and its second line, with the "Solo — " prefix plus otherSolo.parent_path(), probably runs past the column limit. The formatter would instead break after EXPECT_EQ(libraries, and put the braced set on its own indented lines. I am writing it that way myself rather than picking a different layout, because any other choice would just be rewritten on the next format run.

The behaviour stays exactly the same. It compares the same two strings, with the same em dash and the same parent paths, and the expand/collapse checks that follow are untouched. Other test files need the same treatment. That means include order with designkit sorted before host and QPushButton after QProcess, plus rewrapping some long expectations. No new test is needed; the existing ones should still pass, and the formatter should leave the files unchanged.